The program only speaks Russian. Problems with the settings file come out in Russian, and so does log.txt, whatever the user's locale. An English-speaking user cannot follow what went wrong with a settings file.

The settings file should be able to name the interface's language and, separately, the language of log.txt. The settings model should report its own problems in the chosen language. It should read both choices for a run and for editing, and write them back without adding keys the user never set. A command-line override for the log's language should win over the file. When nothing is chosen, log.txt stays Russian.

Today SettingsModel is built from a path and a `named` flag. Every message it produces is Russian: CheckSettingsFile, ReadMainSection (through ConversionError::Shown) and ReadMaxPageSize. MainSettings carries the output folder, the switches, the log encoding and MaxPageSize, and nothing about language. ForRun and ForEditing fill those fields. Write emits "LogEncoding" only when the file already named it or the value is not cp1251, and it remembers that in logEncodingStored_.

The reading helpers now take a Language and default to Russian. The model has to hold one and pass it on. I add a `language` constructor argument, defaulting to Russian so existing callers keep working, and store it in language_. CheckSettingsFile, ReadMainSection and ReadMaxPageSize get it in both ForRun and ForEditing, including the symlink/error path at first start. There is a chicken-and-egg issue: the CLI wants the language the file names before it reports that file's problems. So ChosenLanguage() reads "Language" without validation, and TellProblemsIn() lets the caller switch language_ after construction. Reading "Language" through ReadLanguage returns nothing for an absent key or an unknown code, so a broken value simply falls back to the locale. It never becomes a new error.

For the log's language I mirror the encoding handling exactly rather than inventing a different persistence rule. ReadLanguage with kLogLanguageKey gives an optional. The value defaults to Russian, and logLanguageStored_ records whether the file named it. Write adds "LogLanguage" when it was stored or is not Russian, and updates the flag afterwards the same way as logEncodingStored_. "Language" is written only when settings.language has a value. That keeps a first save from freezing the locale's language into the file, so a user who never chose stays locale-following. In ForEditing the known_ baseline must include "LogLanguage" and "Language" next to "LogEncoding". Otherwise onlyChanged would treat them as differing from what was read and rewrite them even when the user did not touch them. A for-loop over the three keys keeps that tidy.

In ForRun, the file's log language is applied first and the --log-language override replaces it afterward, like --log-encoding. If the file is absent and not needed, the override branch still applies and the field keeps its Russian default. I also set read.settings.language from ChosenLanguage() in both paths so the dialog can show the user's choice. An edge case: when the file exists but the early problem check returns, the language fields are never filled. That is fine because the run stops there.

Beyond this file, SettingsOverrides and MainSettings gain the new fields. The CLI must parse --log-language and pick its own language from --language, then the file, then the locale. The GUI probably needs a chooser and should call TellProblemsIn, though its callers still need a look. Whatever writes log.txt must honour logLanguage.

Tests should pin down several things:
- A file without either key reads as a Russian log and no interface language.
- Saving that unchanged writes neither key.
- A stored "LogLanguage=ru" survives a save.
- Choosing English adds both keys.
- An unknown code reads as absent.
- --log-language overrides the file.
- A bad MaxPageSize or switch value reports in English when the model was built or switched to English.